The maker window does not open at its designed outer size: the window manager adds its frame some time after the window is shown, so sizing it as soon as it appears misses the frame. Only the main window copes with this today. The maker window should too, with both windows handling it the same way.

Today frmMain::followFrame starts a 50 ms timer that polls design::frameExtra. It reapplies the saved placement when the frame differs from the one it last applied, and stops once a frame appears or after 40 ticks. The maker window has nothing like this, so its outer size is set while the frame is still missing. Copying that timer into frmMaker would duplicate it. Instead I am declaring a general design::whenFramed(window, done) next to resizeOuter and keepMinimumOuterSize, which needs <functional>. It waits for a non-null frame, or gives up after two seconds (offscreen, say), and then calls done exactly once. Callers decide what to do. Each one checks windowState() for WindowNoState, so a maximized window is left alone.

frmMain then drops followFrame and its m_frameWatch and m_placementFrame members, and sets m_placed in the callback. frmMaker's showEvent runs the wait only on the first show. Parenting the timer to the window ties its life to the window's, so it cannot outlive it. A test should pin down that done runs once, and that it still runs under the offscreen platform after the timeout.